The tile memory map constants, such as the exchange window start and size and the transfer limits, sit in the compiler's core and live in the compiler's namespace. The exchange and runtime code cannot use them cleanly, so they hardcode 0x50000 in several places. The map should live in the exchange layer, where both compiler and runtime can depend on it. That gives one source of truth for the window addresses.

This rowwise file includes the core tile_memory_map header and brings kExchangeWindowBytes and kExchangeWindowStart in from tile_memory, which resolves inside ipu_compiler. Meanwhile the exchange headers spell out 0x50000 for kHostWindowStart and kReceiveWindowStart, and a runtime header uses it for kHostRequestMaskAddress. The runtime also reaches into ipu_compiler::tile_memory. The map belongs in ipu_exchange so that the lower layer owns it and the compiler depends downward. I am moving it to ipu_exchange/tile_memory_map.hpp under ipu_exchange::tile_memory.

I could keep a forwarding header or a namespace alias in the compiler core. That would hide the dependency, so I am updating each user instead. Files that call tile_memory:: all over get a local namespace alias. Files like this one, which only have a few using-declarations, get them fully qualified. The values must not change. A build plus the existing exchange and rowwise tests should show that. A static_assert that kExchangeWindowStart still equals 0x50000 would pin the hardcoded values being replaced.